Member-row checks treat a kind or shape code as unknown when it is stored padded with spaces, for example "H " or "AB ", because it is compared to the bare code. The checks then wrongly fail rows that valid master data already supports. Codes should match no matter how the field is padded, across all the checks.

In this file, GetZaisyuBunrui compares zaisyuCode exactly against a fixed list of shape codes (BH, BT, … AB, AL, AR). ExistsAnchor accepts only the exact strings "AB", "AL" and "AR" and passes the raw shape on to lookup.anchorExists. A value that reads from a fixed-width field with trailing spaces fails these comparisons. GetZaisyuBunrui then does not return 1, and ExistsAnchor returns false even when an anchor table entry exists. The same fragile equality appears in CheckCache, MemberRowChecks and ProjectLookup, so the fix has to be shared. I am adding a small CodeText header whose codeKey normalises a code and whose sameCode compares two codes, and I am using them everywhere.

I could trim at each call site, but a single helper keeps the rule consistent. Because of that, ExistsAnchor hands the normalised key to anchorExists, so the project lookup sees the clean form. ProjectLookup also normalises on its side, which makes the double call harmless. Tests should check that a padded "AB " is classified as 1 and finds an anchor, that a padded non-anchor code still returns false, and that an empty or non-numeric diameter still returns false.